The shift operator still runs every tick through each instrument's own state update, even when the universe stays the same from tick to tick. Other operators already have a faster column form for such stable universes, but shift does not, which leaves it behind on the common case. Shift should get that form too, with outputs and saved states exactly the same as the per-state updates give. States the form cannot represent (a limit of 0, limits that differ, an oversized limit, or a queue longer than its limit) should keep working just as they do now.

Right now ShiftState holds a limit and a Ring<double> of values, and the shift operator calls each state's update per instrument on every tick. The rolling skeleton can already move a stable universe into a column form once a state type names one, so shift needs two things: a ShiftColumns type, and a `using Columns = ShiftColumns;` in ShiftState so the skeleton finds it. Most of the work then sits in the columns type and in tests showing it changes nothing anyone can observe.

Several simpler routes are possible. I could tighten the per-state loop, or convert whatever states arrive and clamp odd ones to fit. Clamping would silently change restored states, though, and that is the wrong trade. Instead, ShiftColumns::load should refuse any set of states it cannot hold exactly. The skeleton then leaves those states where they are, and they keep their own update. Refusing costs only speed. Guessing would cost correctness.

The refusals need care. A limit of 0 can only come from a decoded state, and its update fails with "missing value: the oldest entry of a window of length 0". Repeating the same instrument list would normally move the universe into columns, so the existing test should run for a few ticks and check that the failure repeats and that in_columns() stays false. Load also has to reject a limit above kMaxLimit, including the UINT64_MAX limit that the largest periods give. It must reject states whose limits differ from each other, and any queue holding more values than its limit. It should accept an empty queue and a limit of exactly kMaxLimit. A table-driven test over these cases makes each boundary explicit, with each change applied either to both states or to one of them.

The queue that is longer than its limit needs its own test. Its update does not trim it back, so after several ticks it keeps its length of three and gives its own front. I want to compare each output against a copy of the state updated by hand. Then I check that the queue stays out of the columns, ends with a length of three, and has 2.0 at its front.

For the normal path, the helper expect_columns_match_states should drive Shift over a stable_universe_stream and compare outputs and saved states with a run made of pure state updates. It covers every way in and out of the column form. I'll run it for periods 0, 1, 2 and 20, with and without tied values, so both the degenerate periods and a deep queue are covered. NaN inputs matter as well, since shift passes values through rather than comparing them, and the tests should use the same_outputs comparison rather than plain equality.

Finally, the columns will probably have both a scalar tick and an AVX2 tick. The two must agree, including on queues that are only partly full. The last newcomer in a long stream has only a few values, so running about 205 ticks and then calling expect_column_paths_agree for periods 0, 1, 3 and 20 should exercise that. I still need to check the skeleton side to confirm how in_columns() and load interact, and that a refused load leaves every state untouched.